Posting a message to every window of a class today reaches all of them, including windows that another user's process has opened under the same class name, perhaps to pass for the program's own. A caller that means to talk only to the program's own windows has no way to say so. I want a way to post to a class that skips any window whose process runs as neither root nor the caller, whoever the caller is. The plain class post should keep its current behaviour.

Right now PostMessageToClass goes through SendToClass, which lists the class's endpoints in the windows folder and hands them to ExchangeAll. That calls Begin on each one. Begin connects without following a link, records the listener's pid and uid from SO_PEERCRED into the exchange, and sends the request to anyone listening. The credentials are kept but never used to decide anything, so another user's listener in the shared folder gets the post like any other.

I will add an OwnOnly flag and pass it from SendToClass through ExchangeAll into Begin, defaulting to false so the existing callers are untouched. A new PostMessageToOwnClass sets it. I filter in Begin, after the connect. The peer credentials describe the process actually listening on the socket. Who owns the socket file is a different question and may not match. If the credentials cannot be read, or the uid is neither 0 nor geteuid(), Begin closes the fd and leaves it at -1 before sending anything. That exchange then probably does not count as taken, so the return value stays the number of windows actually reached. The rule is the same when the caller is root: a window running as uid 65534 is still skipped.

The test needs root, so it skips otherwise. It makes the windows folder 01777 and starts a listener as 65534 through setpriv beside our own RecordingWindow, then waits until two windows of the class exist. It checks three things. The own-class post returns 1, and only our window receives 0x0400. A plain WM_QUIT to the class returns 2 and stops the planted listener. The planted listener's output never contains "message 1024", which proves the first post passed it by.